Alarms and the schedule panels still disagree at times, mostly around local midnight and daylight-saving changes, when the game days start over and a gate wait or job countdown is cut short. A warning given some minutes ahead should fire exactly when the panel, that many minutes later, shows the event: the gate opening or closing, the job starting, the second merchant's hours beginning. Today the alarm side works out those moments on its own. It should get the same answer as the panels for whether the gate is open, whether a job is running, the game minute, and which merchant hours apply.

The panel texts decide the state inline. In moongateText the gate counts as waiting when the cycle second lies from GateCloses to GateOpens inclusive. In jobText a job runs when the cycle, cast to quint32, is above the job's start and at or below its end. The game clock is 2 * cycle / 3, written straight into scheduleTexts. All of this sits in an anonymous namespace or inside the text builders, so the alarm code cannot ask these questions. It rebuilds the moments itself, turning game minutes back into cycle seconds and tracking local day starts with its own helper. That second copy is where the two sides can drift apart, especially at a midnight restart, where the gate may open at once instead of after a full countdown.

I'll make the state questions into public functions declared in the header: gateOpen, jobRunning, gameMinute, and secondMerchantHoursAt, which returns the index of the second merchant's hours the game minute falls in, or -1. The panel code will call them too, so there is one definition of each. This is better than fixing up the alarm side's inverse arithmetic, because the alarms can then be built from a per-second state and not from guessed event times. Careful points: jobRunning should return false for an out-of-range shop, just as jobText rejects it. It keeps the unsigned comparison. The hours check is half-open, from inclusive and to exclusive. gameMinute uses integer division, so a minute begins on a whole cycle second. The waiting text and its GateOpens - cycle countdown stay unchanged.

The alarm and timetable code then has to use these functions, and that needs its own review. The panel agreement test should compare state changes between consecutive seconds, not look for a countdown reading 00:00, since a new game day can end a countdown early. Unit checks should cover gateOpen at the edges of GateCloses and GateOpens, jobRunning at a job's start and end, and secondMerchantHoursAt at the first and last minute of each of the hours.